The placement reader looks up element names and attribute names in two different ways. Attributes use per-letter tables built once and a short inline compare. Elements rebuild their candidate lists on every call and compare with strcmp, which matters because a file has millions of elements. Each side also has its own table struct, lookup helper, bit-set type and set helpers. The element set is 32 bits wide, and nothing stops either enum from outgrowing its set. I want both lookups to work the same fast way, with one set of helpers and a compile-time guard on set width. Recognised names and warnings must stay exactly as they are.

Today ElementOf switches on the first letter and calls MatchAfterFirst with an initializer_list of ElementName pairs. That list is built on each call, and each candidate is compared with std::strcmp from the second character. AttributeOf uses the same first-letter switch, but its tables are static constexpr arrays of AttributeName. They are walked by AttributeAfterFirst, which uses SameName, a small loop that stops at the first differing character. Element sets are uint32_t, attribute sets are uint64_t, and each has its own Set and Holds overloads. The two halves are the same idea written twice, and the element half is the slower one on the hottest path.

The fix is to make the attribute approach the only one. I'll turn the table entry into a template, KnownName<Kind>, with a name and a kind. The lookup becomes KindAfterFirst<Kind, N>, taking a reference to a fixed-size array and returning Kind::Other on no match. Both enums already have an Other enumerator, so the same fallback works for both. SameName moves up ahead of the element code so both lookups share it. Each letter case of ElementOf gets its own static constexpr array, as AttributeOf already has. The candidate order inside each letter stays as it is, so matching behaves the same.

I could keep two set types and only template the lookup, but then Set and Holds stay duplicated for no gain. One 64-bit NameSet with templated Set and Holds covers both, and widening the element set costs nothing. The real risk with a bit set is an enumerator whose value reaches the width of the type, because the shift is then undefined and the bug would be silent. So I'll add a static_assert after each enum. It checks that the last enumerator, RandomizedVisibility for elements and VisibleOnLoad for attributes, is below 64. That only holds while those stay the last enumerators, so whoever adds one has to move the assert with it. Set deduces Kind from a braced list such as Set({Element::GroundPolygonShift, ...}), which fits the existing kFeatureElements and kConditionAttributes initialisers. Holds deduces Kind from its second argument. The comment that no set holds Other stays true, since Other is never put into a set.

The other changes are type renames. ChildrenOf and AttributesOf return NameSet. kFeatureElements and kConditionAttributes become NameSet, and so do the locals in WarnUnknownNames. Any other use of ElementSet or AttributeSet in this file needs a look so nothing still names the old types.

For edge cases, an empty name has '\0' as its first character, hits the default case and gives Other, as before. A name that matches a candidate's first letter but is a prefix or extension of it, such as "Stan" or "Stands", must not match. SameName handles that because it only returns true when both strings reach '\0' together. Matching stays case-sensitive, so "Velk" is not "VELK". Attribute results are untouched apart from the type names.

A test should pin down that every element name and attribute name in the tables maps to its kind, including names that share a prefix ("Debug" and "DebugTape", "Time" forms). Near-misses and wrong case should give Other. The unknown-attribute and unknown-child warnings should fire for the same inputs as before. The static_asserts cover the width limit at compile time.